Loading a large hosts file is slow. The whole file is read and decoded into text, and then the text is walked again in full to check its line ends. The load should check line ends while the text is being decoded, with the same result as today.

Today the platform interface offers `ReadFileBytes` and `FromAnsi`, and the load composes them into one whole text. On a large file, the following line-end pass runs over memory that is no longer fresh. I want a platform call, `ReadAnsiText`, that returns exactly `FromAnsi(ReadFileBytes(path))` but also calls an `inspect` callback on the text as it is made. It hands over pieces that together are the whole text, in order. The Win32 platform can then read and decode in cache-sized chunks. A virtual function can't be a template, so the callback takes a `std::function`, and the header needs `<functional>`.

The base version decodes everything and passes it as one piece. That keeps other implementations, probably test fakes, working without change. Consumers must not assume any piece boundaries. A CR can end one piece while its LF starts the next, so the line-end check has to carry state across calls. An empty file yields one empty piece. Tests should split pieces at awkward points, including between CR and LF, and confirm the loaded text matches the single-piece result.